There is no way to see what a cookie's store actually holds for it. The list shows only a shortened summary. Users want to double-click a row, or choose "Properties..." from the row's context menu, and get a "Cookie Properties" window. It should give the browser, store file, name, host, path, expiry and flags. For the value it should give only the size, never the value itself.

The notification-area icon's menu also needs work. It should offer showing the window, Delete All and Exit. Those commands should be unavailable while another dialog waits for an answer or a deletion is running.

Right now the cookie list's context menu comes from CreateCookieContextMenu with three flags. It holds Delete, Change Protection, a separator and the site items. In this dialog, wxEVT_MENU is bound only for IDC_DELETE, IDC_PROTECT and IDC_UNDO_DELETION, plus the site commands. Activating a row does nothing. The tray icon is built with a single callback that forwards mouse messages to OnTrayNotify, so the window has no say over what the icon's menu holds or when its entries are usable.

For Properties, I'll add a fourth flag to CreateCookieContextMenu. It appends "&Properties..." under a new IDC_PROPERTIES. No button carries that id, so the header needs a comment saying so. OnListRightClick enables both the site items and Properties exactly when something is selected, so I compute that count once and pass it twice. OnProperties calls TakeUserSelection first. It then uses the focused row if that row is selected, and otherwise the first selected row from GetNextSelected(-1); with no selection, nothing opens. A double-click comes in as wxEVT_LIST_ITEM_ACTIVATED on m_CookieList and goes straight to ShowProperties with the event's index. ShowProperties rejects any index outside 0..GetItemCount()-1. Then it passes CCookiePropertiesDlg a copy of the row's GetDetails(), not a pointer. The auto-delete timer can tick while the dialog is modal and free the record underneath it, and a copy avoids that. Shortening long text for display probably belongs in a free ShortenShownText, so the dialog can reuse the list's rule.

The tray icon's menu is the harder part. The icon needs to ask the window for its menu at popup time, through CreateTrayMenu, and hand selected commands back through OnTrayCommand. Deciding when those commands are allowed is the subtle bit. Many modal dialogs can be up at once: message boxes, Options, Find, About, help and now Properties. They are opened from scattered places, and some come from shared helpers. A flag set around each call site would be fragile and easy to miss. Instead I'll install a wxModalDialogHook that counts every modal Enter and Exit. It must ignore this window itself, since the main dialog may run modally and would otherwise always count. Exit never drops the count below zero, in case the hook sees an Exit whose Enter came before it was registered. The hook lives in a unique_ptr owned by the window, so it unregisters when the window goes away.

CreateTrayMenu passes true for Show, then Delete All only when nothing else is open, no deletion is running (m_bDeleting) and m_btnDeleteAll is enabled, then Exit under the same free condition. OnTrayCommand checks m_btnDeleteAll->IsEnabled() again before OnDeleteAll. The state can change between the moment the menu opens and the moment a command is picked, so the menu's greying alone is not enough. ID_TRAY_SHOW maps to ShowNormally and IDC_EXIT to OnExit.

Beyond this file, the header needs the new declarations and the forward-declared hook member, and the CTrayIcon constructor needs to take the two new callbacks. Tray menu building with three flags is probably a shared helper that I still need to check. Callers of CreateCookieContextMenu in tests need the fourth argument.

Tests should pin down several things. The context menu should now have six items, with "&Properties..." at position 5, disabled when its flag is false. A double-click on one row and the 'p' mnemonic on another should each open a dialog titled "Cookie Properties" whose lines match the store: an Internet Explorer sample file and a Netscape session cookie. A cookie-jar test across the curl, wget and Python files should check the details each tool keeps: HttpOnly survives only in curl's file, session expiry shows as "End of session", and value sizes appear.